When the process dies in the middle of a dispense pass, the journal holds the pass's PENDING record and nothing after it. The cash report never treats that pass as uncertain. When the cassette is later reconciled, the notes the count finds missing count as a discrepancy instead of as paid. The report should treat such a cut-off pass as in doubt, just as a pass that wrote UNKNOWN is. The reconciling count should then credit the pass with what it finds missing, up to the notes asked. A later routine recount with no pass open should still show as a discrepancy.

BuildFrom replays the journal records in order. Per cassette it already tracks doubtDay, doubtAsked and inDoubt, and it remembers lastPendingCassette so that a test reject's COUNT, which names no cassette, can be attributed. A PENDING record currently only updates lastPendingCassette. If the process is killed after writing PENDING, no DISPENSED, ABORT, FAILURE or UNKNOWN ever follows. Nothing marks the cassette as in doubt, so the reconciling count has nothing to resolve against. What the pass physically paid then probably comes out as a discrepancy instead of payout.

I plan to keep, per cassette, the value asked by the last PENDING and the ReportDay it happened on. Any record that ends the pass closes it: DISPENSED, ABORT, FAILURE and UNKNOWN for that cassette. A COUNT also closes it, using its own cassette or, when it names none, lastPendingCassette, so that a reject count after a pass still ends that pass. When a RECONCILED record arrives for a cassette whose pass is still open, I treat the pass exactly as if it had written UNKNOWN. That means setting doubtDay to the pending pass's day, adding the asked value to doubtAsked and setting inDoubt, all before the existing reconciliation logic runs. That logic then splits the found shortfall into paid and discrepancy, up to what was asked. I prefer this over inventing an UNKNOWN record at OPEN time, because the journal stays as written and the decision happens where the count settles it. Closing on every ending also keeps a normal completed pass from leaking into a later reconciliation.

There are a few edge cases. A PENDING with no cassette (c < 0) is not tracked. The doubt is consumed once: I reset the open pass when the reconciliation takes it. A second recount therefore sees no doubt, and its shortfall is a discrepancy. The pass's day is kept separately, because the reconciliation can land on a later day than the cut-off.

The test should replay a sequence of records. First a manual COUNT of 100, then a PENDING of 5, then a restart OPEN, then a reconciliation at 97 within 95..100. After that comes a second reconciliation at 95 outside 97..97. The expectations are: paid 3, reconciled 3, discrepancy 2 for the later recount, and the day's count 95.